The data module has grown into one class that owns everything: the connection, the configuration row and database info, every reference book with its data sources and handlers, the cash book with its link lookups, and the orders. Windows reach straight into it for any of these. That makes the module hard to read, and no part of it can be changed or tested alone. I want the settings and config data, the reference books, and the cash book each to be a self-contained part of the data module. Connecting, disconnecting, version checks and what the windows see must not change.

Today TDM declares tbSelf, tbClnt, tbDvcTp, tbBrnd, tbUnt, tbTMC, tbWrk, tbSts, tbServTp and tbCfg as its own members. It also holds qrCshAll with its LinkedOrders, qrDBInfo, and a DataSource for tbClnt, tbDvcTp, tbBrnd, tbTMC, tbSts, tbServTp, tbCfg and qrCshAll. defineFields builds all their fields through a file-local addColumns/allColumns pair. wireHandlers subscribes tbSelf's BeforeInsert and BeforeDelete (both to tbSelfBeforeDelete, which throws AbortError), tbClnt's AfterInsert, and the four qrCshAll events. The settings text is read and written in LoadSettings and SaveSettings against tbCfg's Data field. The hand-written Csh insert, modify and delete statements live here too. None of this depends on the orders; it just shares the class.

I will split the module into three areas, each taking the Connection and owning its datasets, data sources, field definitions and subscriptions: ConfigArea, ReferenceBooksArea and CashBookArea. ConfigArea holds tbCfg, qrDBInfo and the settings. ReferenceBooksArea holds the nine tables, their data sources and the tbSelf/tbClnt handlers. CashBookArea holds qrCshAll, its linked orders and its handlers. NextDocNumber and previewDocNumber also leave TDM's interface, and they probably belong with the config area, since the counter is in Cfg. I still need to check where they land. TDM keeps qrLst and the order detail queries, which really are its own. addColumns is still needed here for qrLst and the detail queries, so it moves to a shared columns header rather than being copied into each area. I could just group the members into plain structs inside TDM, but then the handlers and field setup would stay in this file, which is the part I want to break up.

Initialization order is the main hazard. defineFields adds lookup fields on qrLst that point at books.tbDvcTp, tbBrnd, tbSts, tbServTp, and qrDvc_Wrk looks up books.tbWrk. m_materials is built from books.tbTMC and books.tbUnt. So the areas must be declared before qrLst and before m_materials, and each area must define its own fields in its constructor, before TDM's defineFields runs. I will put config, books and cashBook ahead of the order queries in the header and in the initializer list. ConnectDB must keep opening the same datasets in the same order: the reference tables, then qrLst, then config.qrDBInfo, recording their update tables so the probe skips them. The version check reads config.qrDBInfo's DBVer. After it passes, books.tbServTp and config.tbCfg open as before. DisconnectDB must still cancel and close every dataset, including cashBook.qrCshAll. EnsureMaterialClasses now works on books.tbTMC with the same logic.

There is one quirk to carry over exactly: tbSelf's BeforeInsert is wired to tbSelfBeforeDelete as well, so no self row can be added or removed. The area's comment should say that.

Beyond this file, the header loses the settings members and handler declarations. The reference books window uses member pointers like &data::TDM::tbSelf, which must become &data::ReferenceBooksArea::tbSelf and be applied through m_dm.books. Picture folders stay on TDM. Every caller of LoadSettings, SaveSettings, settingsStore, dsClnt and the other moved data sources, qrCshAll, or NextDocNumber needs a look and a new path through the area.

Tests should pin down the following. Constructing TDM yields qrLst with working lookups into the books' tables. Inserting or deleting in tbSelf aborts. A new tbClnt row gets slf = 0 and today's AddDate. Settings saved and reloaded (including reopen) round-trip through Cfg.Data. A database with a wrong DBVer is rejected. Disconnect leaves every dataset closed, the cash book included.